The test helper sources no longer match the project's formatter output. The continuation backslashes in the screen-fixture macros sit a couple of columns further right than the formatter now places them. Running the formatter should leave these files unchanged, so format checks stay clean and future diffs contain no layout noise.

The `KAVURO_SCREEN_FIXTURE` macro fetches the global `engine` and builds a `ScreenFixture`. It skips with the fixture's `skipReason()` when `ready()` is false. Its trailing backslashes are aligned to a column that the current formatter settings probably no longer produce, most likely because the column limit is narrower. The same drift shows elsewhere. The `SERVER_DESK` macro in the lost-answer test has the same alignment, and a long `QCOMPARE` there now needs reflowing. I am fixing this by re-running the formatter, not by realigning the macros by hand, so every file ends up matching one configuration.

The fix is whitespace only. The backslashes move left, and the last line of each macro, the `QSKIP` with no continuation, stays as it is, so the preprocessed text does not change. While touching that test file I can also drop the `TillRepository.h` include, which appears unused there, but that should get a look to confirm. No new behaviour needs a test. The check is that the test targets still build and that a formatter dry run reports nothing for these files.